Three rough edges in the picture editor window need fixing. When dropped files include one that is not a picture, the warning about it pops up while the import progress bar is still showing and the buttons are hidden. Double-clicking a picture writes a list of all pictures to the temporary folder even when there is no picture viewer beside the program to read it, so stray files build up there. Also, if the window is closed while listening, reopening it should show the status as idle, not still listening. The window should be usable whenever a warning appears, and nothing should be left behind for no one.

Today, TfmManual::ImportFiles hides the add buttons and shows pbImport while files are imported. It brings them back through a small Restore object whose destructor hides lbFileCheck_ and pbImport_ and shows the buttons again. That destructor runs only after session_->Import returns. The comment there says the model tells about skipped files itself, so the Tell about a non-picture file happens inside Import, while the progress bar is still up. The user gets a warning over a half-disabled window. My plan is to turn the restoring into a lambda and hand it to Import, so the session can call it before it warns. The guard object stays, wrapping the same lambda, so the buttons still come back if Import throws. Calling the lambda twice only hides and shows widgets again, so that is harmless. The session's Import signature changes with this, and I still need to check in the editor session that it calls the callback before any Tell, not after.

ShowPicture has the second problem. It writes the picture list with WritePictureListFile first and only then checks whether Peekora.exe sits in the program folder. When the viewer is missing, it falls back to QDesktopServices, and the list file is left behind with nobody to read it. The fix is to write the list only inside the branch where the viewer exists. If QProcess::startDetached fails, I remove the list before falling back. I could have deleted the list after every call, but the viewer is detached and reads the file later, so the file has to stay when the viewer does start.

The fallback also makes the function hard to test, because it would really open a desktop program. So I am pulling the fallback out as OpenWithDesktop and letting ShowPicture take an open function that defaults to it. TfmManual gets a public OpenPicture member, also defaulting to OpenWithDesktop, and OpenCurrentPicture passes it along. A test can then replace it with a lambda that just records the path. The header comment for ShowPicture should say the list is written only for the viewer.

The third point is the "Status: listening..." label on pnRecStatus. After btCancel closes the window while listening, a later Load(false) and show should read "Status: idle". Where that reset belongs still needs a look in the code that loads the window.

For tests, the drop test needs to see the window's state at the moment of the warning, not after. I will give the ScriptedAsker an onTell hook that runs after the base Tell. In it I record whether sbAdd is visible and pbImport is hidden.

The double-click test points TMPDIR at a TempDir and puts the old value back afterwards, whether or not it was set. Without a viewer, a double click should hand pictures[1] to OpenPicture and leave the temp folder empty. Then I install a shell script as Peekora.exe that echoes its arguments into a file, make it executable, and double-click row 0. The test polls up to 100 times at 50 ms for that file to appear. It then expects OpenPicture was not called again, exactly one file in the temp folder, and arguments of "/RUN", that list path, and pictures[0]. I will also pin the idle status after closing while listening.